When the source cannot be opened or read, or the target cannot be written, the cause printed under the message comes from a failure the platform layer remembers in one place for later. Any call made between the failing step and the report can replace it, so the run may blame the wrong step or give no reason at all. Each message should carry the cause of the step that actually failed. Reasons that the run works around, rather than reports, should still show their code if they ever reach the user, and should never show a blank line.

Right now `run` reports a failure in two moves: a platform call signals failure through a return value (`kNoHandle` from `open_for_reading`, a negative count from `read_some`), and afterwards `console.cause(platform::last_failure())` fetches the reason from a recorded global error. On POSIX that global is a file-scope `last_error`, set by `posix::fail` and turned into a `Failure` by `last_failure`. The unreadable-source path shows the weakness well: `read_source` returns, `platform::close(source)` runs, and only then is the reason fetched. The target paths are probably worse, because writing the target takes many steps and cleanup can overwrite what the failing step recorded.

The cause is the design of keeping one failure for later. A narrower fix, such as moving the `close` below the report, would help only this one path and would still leave every caller depending on call order. I would rather have each fallible platform call hand back its own `Failure`. The platform header already moves toward calls that return a `Result` and fill an out-parameter, so `open_for_reading(path, handle)` and `read_some(file, into, got)` return a result that converts to true on failure and dereferences to the `Failure`. `read_source` then needs a `Failure&` so it can pass the read's failure up to `run`, and `run` keeps it in `read_failure` until the report. For the target, the outcome that `run` switches on has to carry its own `failure`. That lives in the target code and still needs a look, so that `not_opened` and `failed` both fill it from the step that failed, not from cleanup.

Inside `read_source`, the count now comes back as `std::size_t n` through the out-parameter rather than as a signed `long`. The three cases become separate checks: a failure result means unreadable, zero means end of file, anything else is added to `got`. The one-byte probe after a full buffer reuses the same `n` and keeps its old meaning: zero is fine, any byte means too large, a failure means unreadable. The exact-fit case, where the source fills `kMaxCodeSize` and then hits end of file, has to stay `ok`.

`Console::cause` also changes. It currently special-cases `Reason::other` to print the numeric code and looks up text for everything else except `Reason::none`. The reason set probably grows to include reasons that the target logic gets around, replacing the old `Step::refused`. Those have no user-facing text, but if one ever reaches `cause` it must not print an empty line. So I add four empty entries to `kReasons` before `other`'s empty entry, and make the rule depend on the text itself: non-empty text goes through `kCause`; otherwise, for any reason except `none`, print `kOtherCause` with the code. The `static_assert` on `kReasons` size against `Reason::other` keeps the table and the enum the same length. The order of the four new entries still has to match the enum.

`Reason::none` must keep printing nothing. Its table entry comes first, so I need to check that this entry is the empty string as the new rule assumes, so that `none` falls through both branches.

Tests should check that an unreadable source reports the read's reason even though `close` runs before the report, and that a missing source reports not found. A workaround reason with empty text should print the code through `kOtherCause`. `Reason::none` should print no cause line. A source of exactly `kMaxCodeSize` bytes should be accepted, and one byte more should be reported as too large.